The MPEG stream parsing code reads 16-bit big-endian packet lengths by shifting and OR-ing bytes by hand in more than one place. Our shared byte helpers already cover little-endian 16/32/64 and big-endian 32. Offer big-endian 16 as well, so those length reads use one tested helper and stay consistent.

The byte-helper namespace has LE16, LE32, LE64 and a single BE32 that builds its result from three separate shifts. It has no big-endian 16-bit reader. Because of that, PrimerPaqueteDeVideo and CargaDePaquete each write (datos[i + 4] << 8) | datos[i + 5] inline to get a packet length. I'll add BE16 next to LE16, returning unsigned. Then I'll rewrite BE32 as two BE16 calls, the same way LE32 is built from LE16, so both families have the same shape. BE16 should cast the high byte to unsigned before shifting. This avoids shifting an int-promoted value.

The stream file needs to include Bytes.h and call Bytes::BE16(datos + i + 4) at both places. The existing checks stay in place: i + 6 <= tamano in one and i + 7 > tamano in the other. Both keep the read inside the buffer. Other hand-rolled big-endian reads elsewhere probably deserve a look too. Tests should pin BE16 on 0x00 0x00, 0xFF 0xFF and 0x12 0x34. They should also check that BE32 still gives 0x12345678 and 0xFFFFFFFF, which confirms the high byte isn't lost or sign-extended.